Brewpad mishandles two start-up cases. Without HOME, its configuration directory resolves to "/.config/brewpad". The tool search also walks partitions of removable disks, such as mmcblk0p1 or sdb1, which it should skip like other removable media. Configuration should never land at the filesystem root, and removable media should never be searched.

The header promises that configDir is $XDG_CONFIG_HOME/brewpad, or ~/.config/brewpad by default. When HOME is unset or relative, that default probably collapses to "/.config" or to a path relative to the current directory. I want configDir to return empty whenever neither variable holds an absolute path, so the caller moves on to its next location. Callers that join onto configDir still need a look, to make sure they treat empty as "none" and do not build "/brewpad.cfg". A test should set HOME empty, set it relative, and set XDG_CONFIG_HOME relative, and expect an empty result each time.

For volumes, isSkippedVolume already means to skip removable media. But sysfs probably only marks the whole disk as removable, not its partitions. So I am adding isRemovableBlockDevice(name, sysRoot), which checks the device and, for a partition, its parent disk. It takes sysRoot, defaulting to "/sys", so a test can build a fake tree with mmcblk0/removable=1 and an mmcblk0p1 partition, plus sdb and sdb1. The test should check that both partitions count as removable, that a fixed disk does not, and that a missing device is simply false. The capture-directory cleanup in toolsfind belongs to the same effort, but it lives elsewhere.